After a case file is saved or retrieved, the program has no record of where that file actually lives on disk. Reports are named after the case file, and users need to be told the full path. So the location of the current case file should be remembered after every successful save or retrieve.

Right now Save and Retrieve both finish by clearing the kTypedOnList screen state and returning true. Retrieve also calls RecomputeRetrieved after clearing it. Neither keeps the file's name on Shared. t.full_name is whatever the user typed, possibly relative, so anything reporting a path later would show a bare or relative name. I'll add a case_path field on Shared, probably declared alongside the other shared state. Both functions set it only on their success path, after every early `return false`, so a failed save or load leaves the previous value untouched.

To make the path meaningful I resolve it with std::filesystem::absolute and then lexically_normal. That removes "." and ".." segments without touching the disk or following symlinks, which canonical would do and which fails when a path component does not exist. I use the error_code overload so nothing throws, and fall back to the raw name if resolution fails. A test should check that a relative name produces an absolute, normalized case_path after a save and after a retrieve, and that a failed save or retrieve leaves case_path unchanged.